The CSV reader is to keep cells as text, with no numeric check and no data-row cap, and to guess the separator when none is given. The resource test must keep proving that every file it rejects has its descriptor closed.

Today the test calls ReadCsv(Path, ',', 2) on five bad files. Two of them fail only because of rules that are going away: "a,b\n1,x\n" is refused as a non-numeric cell, and the four-row file is refused for exceeding MaxRows of 2. Once the reader stores every kept column as text and drops MaxRows, both would be accepted, and EXPECT_THROW would fail. So I replace them with files the new reader still refuses. A short row in the middle of good ones ("a,b\n1,2\n3\n5,6\n") exercises the ragged path after rows are already stored. A row with too many fields ("a,b\n1,2,3\n") covers the other direction of the field-count check. The short first row, the unterminated quote and the empty file stay.

The call becomes ReadCsv(Path, {}), so the separator is guessed from the header. Every header here holds a comma, so the guess should be a comma. The empty file has no header to guess from, and it still has to raise TInputError. The point the test pins down stays the same. Over 20 rounds of every rejected file, the open-descriptor count must end equal to where it started. That includes failures raised mid-file from inside the parser callbacks, not just at the header.